Message boxes only reach zenity by a roundabout route. SDL forks the game to start zenity, and only on X11 when the box has no parent window. Elsewhere SDL draws its own box. Boxes should use zenity wherever it is on PATH, without forking the game, and fall back to SDL's parented box otherwise.

Today box_parent withholds the game's window on the "x11" driver when on_path finds zenity. SDL then asks zenity, but only for a parentless box, and it does so by forking our process. That is why end_signals carries a fork handler that resets SIGPIPE in the child. Any other driver, or a missing zenity, gets SDL's own box with the game's window as parent. On X11 that box needs core X fonts and shows no Japanese with the usual ones. Steering SDL through the parent pointer is indirect, and it still forks a large process. So I would rather start zenity myself through the program starter (zenity_box_show). I try it first and fall back to SDL_ShowMessageBox only when zenity is absent or cannot show the box.

With that, box_parent becomes plain: the window for its id. on_path and unistd.h move out of this file. The header comment and the end_signals comment need rewording to match. zenity_box_show has to honour the escape answer, so that a box closed without a button gives Cancel or No. The injected VELMORA_MSGBOX_ANSWERS path probably stays ahead of both and still needs a check. Tests should pin down three things: zenity's answer is returned when zenity exists, SDL is used when zenity fails, and Escape maps as documented.